When an instrument's configuration holds a log interval, watchdog or backlight value that its main page's drop-down list doesn't offer, the editor shows a nearby listed value instead. It then writes that substitute back, even if the user only touched something else, such as the site text. A unit logging every 45 s silently becomes 30 s. Values outside the lists should be shown as they were read, marked as such, and kept unchanged unless the user picks another entry. This applies across the 5300, 5400 and the other main pages.

Today the main pages map a stored value that isn't in a combo's list onto a fallback entry. On the 5300 page, an interval of 45 shows "30 seconds", a watchdog of 11 shows "10 seconds", and a backlight of 5 lands on the list's "5  seconds" entry. On leaving the page those fallbacks are stored, so bytes 68 and 67 become 30 and 10. The existing test even asserts this. The 5400 page and the Type B/C/D page do the same, with backlight 45 and watchdog 25 coming back as 50 and 60. Merely visiting a page and pressing Write therefore changes instrument behaviour the user never asked to change.

I would rather not widen the lists to fit every value, because the device codes define which choices are offered. Instead, when the read value is absent from a list, I add one extra entry labelled like "45 seconds (as read)", select it, and have OnKillActive store the original number while that entry stays selected. Choosing a normal entry still writes that entry's value. The existing step that picks index 6 for "30 minutes" and expects bytes 69, 68 to read 7, 8 should keep passing. The TWA radios are a separate matter: they only offer 12 hours or 8 hours, so a stored 600 still comes back as 480, and I'll note that in the test. The 5300 backlight case needs a value that is genuinely unlisted, so I'll use 7 instead of 5.

The tests should pin down the "(as read)" label text and the unchanged stored numbers on every affected page. An end-to-end test would also help: a Type D unit logging every 60 s, which its code-133 list doesn't offer, should keep 60 after a Write made only to change the site. That means the simulator's Type D default interval should probably become one its list does offer, such as 600, so other tests don't trip over it.